The synthetic bilingual ASS script our benchmarks generate doesn't look like real subtitles. Every event has long sentences and a fade override tag, so the numbers only reflect the tag-heavy path. I want a fixture of short, typical English/Chinese line pairs. Most events should be plain text and only a few should carry an override, so the benchmark measures what users actually load.

Right now BigBilingualAss builds each Dialogue line with a leading {\fad(100,100)} block, followed by a long English sentence, a \N break and a long Chinese sentence. The texts cycle through five entries with i % 5. Because of this, every single event goes through override-tag handling, and the long sentences inflate the cost per event. The benchmark ends up weighted toward a workload that ordinary subtitle files rarely have. I'll drop the fade from the Dialogue template and shorten all five English and Chinese strings to brief phrases. I'll also put a single {\i1} at the start of the first English entry. Since the tables cycle by i % 5, one event in five then keeps a leading tag, so the tagged path is still exercised without dominating. Keeping the tag in the data table instead of the format string makes the mix easy to see and to change.

The English strings go through QString::fromLatin1, so they have to stay plain ASCII, and the \N separator and timing stamps stay as they are. Collapsing the Chinese table onto one line is only formatting. Results from this benchmark won't be comparable with earlier runs. Any test or benchmark that checks the generated text or per-event content probably needs a look. A useful check is that the output still parses to the requested number of events, with the tagged line landing at every fifth index.